Several source and test files do not follow the project's formatter settings. Access specifiers sit flush with the class keyword rather than slightly indented. Some lines run past the column limit. Tiny helper functions are collapsed onto one line. Wrapped argument lists are packed differently from how the formatter would pack them. Please bring the affected files in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

Running the formatter over this test file and its neighbours would give output that differs from what is checked in. The differences are all layout. `protected:` in `MainFormTest` and `public:` in `TSettings` are at column zero, but the style wants a small indent. The `startsWith` check in `FormFilesAreShownAsText` and the `boxes[0]` assertion with its streamed message are too long for the column limit. `Join` and `IsBlank` are one-liners that the style expands into full bodies. The `TSchema::Load` call in `OpenSchema` breaks its arguments earlier than needed.

Rather than hand-fix only the worst lines, I apply the formatter's own output to every file it touches. Otherwise the next person who runs it picks up unrelated churn.

The one spot I check with care is the `Keywords.CDF` fixture in `KeywordsOfTheChosenLanguageColourEveryPage`. It is built from adjacent string literals that contain embedded NUL bytes, and it passes an explicit length of 27 to `QByteArray`. The formatter splits each literal piece onto its own line. That is harmless because adjacent literals still concatenate into the same bytes, and the explicit length still stops the NULs from truncating the data. I make sure the split does not merge or reorder any of the pieces.

There is nothing new to test. The existing tests, especially the keyword-colouring test and the settings test that checks the "Invalid file format(" prefix, should pass unchanged, which confirms the reformatting did not alter behaviour. Other files the formatter would touch probably still need a look in the same pass.